The ms-to-one-pole-coefficient conversion, exp(-1 / (ms · 0.001 · sampleRate)), is written out privately in more than one processor: Debleed has its own copy and the punch shaper has another. Two copies of the same math can drift apart. We want one shared definition that both use, so every envelope's time constants follow the same formula. Audible behaviour must not change.

Right now Debleed keeps a private perSampleCoef in its anonymous namespace and uses it to turn riseMs, fallMs and rmsMs into riseCoef, fallCoef and rmsCoef, after clamping them to at least 0.05, 1 and 0.5 ms. The punch shaper has an identical coefFor for its five attack, release and smoothing times. I am moving the punch shaper's envelope follower into a shared EnvelopePair header, and that header also exposes zintra::onePoleCoefficient. So Debleed should include the header, drop its own helper and call the shared one. Keeping the local copy would undo the point of sharing it. I leave the std::max clamps where they are, because they are Debleed's own choice and not part of the formula. peakCoef stays a separate exp expression: it is written in seconds, not ms, and pushing it through an ms-based helper would need a unit conversion at the call site, which makes it easier to get wrong.

The main risk is a tiny numeric difference. The shared function has to compute in double and cast to float exactly as perSampleCoef did, or the coefficients shift slightly and any golden-output tests move. I still need to check that onePoleCoefficient really matches that formula. A test should fix the coefficient for a known ms and sample rate to the old formula's exact value. The existing Debleed and PunchShaper tests should pass unchanged.